When the undo log cannot be created, for example because its folder does not exist, a rename run should not touch any files. The run should fail with an error that mentions the undo log. Today a run can go ahead without a usable log, which would leave changes that cannot be undone.

The execution tests already check that a run without changes keeps the previous log, and that UndoRun restores from the path in ExecutionOptions::logPath. Nothing checks what Execution::run does when that path cannot be written. I point logPath at a file inside a folder that does not exist. That is an ordinary mistake a user can make, and the run must then refuse before it renames anything. The entry list "a>a", "b>c", "a>d" covers a no-op, a plain rename and a second target for the same source. That way a partial run would show up in the final tree.

Probably the fix is to open or create the log before the first filesystem operation and turn a failure into an error Result. Writing the log lazily during the run is not enough, because by then a rename has already happened. The Execution code still needs a look to confirm where the log is first opened. The test should pin three things: the Result is an error, its message contains "undo log", and the tree stays "a:a", "b:b". The new slot also has to be declared in the private slots list.